When a DSN design lists routing vias in its structure section, importing it onto the board wipes out the board's existing routing via styles but never creates replacements. The board ends up with no via styles at all. The listed padstacks are only checked for existence. I want the board's via styles replaced by one style per listed via padstack that is not marked spare and is actually a usable via. If nothing in the list is usable, the board should keep the styles it already has rather than be left empty. Missing padstacks should still be reported.

Today `TSpecctraDSNStructureDescriptor::ExportToPcb` handles a non-empty `FViaNames` by calling `DeleteHostRules(kHostRoutingViaRule, board)` first. It then loops over the names, skipping spare ones and reporting any name `file->FindPadstack` cannot resolve. Nothing is created afterwards, so every import that lists vias leaves the board without routing via styles. The deletion is also unconditional, so a list made only of spare or unknown names destroys working styles for nothing.

I'll move this into a private `ExportViaStyles(TSpecctraFile&, PcbHandle)`. It gathers first and deletes second. For each non-spare name it resolves the padstack and keeps the same "Invalid padstack reference" error, then continues. For resolved padstacks it reads `TViaPadstackFacts` through `ViaPadstackFactsOf`, which returns an optional, and keeps only those that are `IsVia`, not `IsSpare`, and have `HasGeometry`. A padstack whose facts can't be read, that isn't a via, or that has no shape would give a meaningless style. Only when at least one style survives do I delete the old rules and call `CreateViaStyleRule(board, padstack, "PCB", "")` for each; the "PCB" argument probably sets the board-level scope. Checking before deleting covers the all-spare and all-missing cases.

The header needs the new private member and a forward declaration of `TSpecctraFile`. The source needs the padstack-facts and via-style-rule headers. Tests should pin down several cases. A structure with `(via V20)` resolving to a real via padstack should yield exactly one routing via style. A list naming only unknown padstacks should report the error and leave pre-existing styles intact. A spare entry should be skipped, and if it is the only entry nothing should change.